The metering step works out the limiter meter's decibels from scratch on every sample, even though the limiter's divisor often holds steady across many samples. This repeated logarithm costs time in the per-sample path. The meter readings should stay exactly as they are now.

Each sample, the meter step turns the limiter's divisor, s.limiterDivisorMax, into a gain and then into decibels by way of MeterValues::gainDb. That path ends in log10Fast unless the clamped gain equals gainMaximum. The divisor usually holds from one sample to the next, so the logarithm returns the same value again and again. I'll give the header a small cache on the class: the divisor last converted, and its decibels. The step recomputes only when the divisor differs. The divisor field starts as quiet NaN, and the test is written as "not equal". Since NaN never compares equal, the first sample always computes, and so does any NaN divisor.

Calling the gainDb member from the inlined step may get in the way of inlining. So I'll move its body, and holdCountFactor's, into internal inline helpers, meterDecibels and shareOfHoldRate, and make the members forward to them. The new limits include is needed for quiet_NaN. A test should check that the limiter dB stays the same across held, changing, unity and NaN divisors.